When an OSM file has malformed XML, the parser lets the XML library's own exception escape. Its message says what is wrong but gives neither the file nor the line, so every caller has to catch that library type and add context itself. Malformed XML should come out as an ordinary runtime error that names the file and the line. Separately, a large file that cannot be streamed is read whole, and that costs about three times its size in memory. Such a file should be refused before anything is read, with a message saying why and what the limit is.

Today loadWhole reads the whole buffer, checks nesting depth, and calls document->parse<0>. Any rapidxml::parse_error passes straight out of it. The header documents this, the main window catches that type to prefix the path, and the tests in this file expect it too: MalformedXmlThrowsTheParsersOwnError catches rapidxml::parse_error and compares what() exactly, and the root-tag test uses EXPECT_THROW with that type. I want to catch the parse error inside loadWhole and rethrow a std::runtime_error of the form "path: line N: malformed XML: " followed by the library's text. The line comes from error.where, counted the same way the nesting check already counts. A small lineOf helper that clamps a null or out-of-range pointer to the start of the buffer lets both sites share that counting. Converting at the source is better than leaving conversion to each caller, because the parser is the only place that holds both the buffer and the path. After this, MainWindow's special catch is redundant and its test gains "line 1".

Before reading, loadWhole should compare reader.fileSize() against a limit of 512 MB. If the file is larger, it throws a message giving the size in MB and explaining that such files are read whole. The check must run before readAll, or the cost it guards against is already paid.

In these tests, the malformed cases should catch std::runtime_error, check that what() starts with the scratch path plus ": line ", and check that it ends with ": malformed XML: " plus the library message. The root-tag cases only need a HasSubstr on ": malformed XML: ". For the limit, I write a small non-plain file (text inside the root), resize it to 513 MB so it is sparse and cheap, and expect the refusal message that begins with the path and "513 MB".